When the desktop is locked behind the typed password, reminder alerts that fall due still pop up. A note appears over the lock screen, and a message box can take the keyboard away from the password field. Alerts should wait while locked, then appear in the order they fell due once the lock is released.

Today openQueued always posts open(slot, note) through a queued invokeMethod, whatever the state of the desktop. WorkstationLock has its own Form2 window, but nothing tells the alert side that a lock is up. So a due alert opens a window over the lock, or a modal box that steals keyboard focus from the password. I want AlertWindows to keep a held flag and a vector of pending (slot, note) pairs. While the flag is set, openQueued appends to the vector instead of posting. Clearing the flag swaps the vector out with std::exchange and replays each entry through openQueued, so order is kept. Replaying through openQueued rather than calling open directly keeps the existing queued-call behaviour, where a blocking message box does not stall the caller.

The lock needs an onLockChanged callback. It fires true in openForm2 and false after Command1_Click clears the form. main wires it to setHeld. Swapping the vector out before replaying matters in case holding turns on again during the loop. A test should pin three things: alerts stay unopened while held, they open in arrival order after release, and behaviour is unchanged when nothing is held.